The FUGRO, UWA, ICP/MTD and NGI sand friction methods each carry their own copy of the same steps. Each converts the height above the tip to inches or millimetres and floors it, and each evaluates its rule at the sublayer's bottom and top effective stresses. ICP/MTD and UWA also compute tan(phi − 5°) separately. These copies can drift apart. They should be shared, with results left unchanged.

In fugro_sand, and again in uwa_sand, I take sublayer_height_above_tip(i), scale it by 12 or 1000 depending on the unit system, and raise it to at least sp(1e-5). Then I define a local lambda `at` and build a FrictionPair: the bottom comes from effective_stress(2, i) and the top from effective_stress(1, i). ICP and NGI sand repeat that same pair-building block. ICP and UWA also each keep their own DEGREES_PER_RADIAN constant for the interface tangent. Nothing is broken, but any future tweak has to be made in four places.

I'll put raised_height_above_tip, a template at_sublayer_ends, and sand_interface_tangent next to the ICP helpers. A template lets each method's lambda inline, unlike a std::function. Bottom has to stay evaluated before top, and NGI mutates the top stress only after computing its pair. In fugro_sand the local `english` flag then goes away, since the shared helper calls english_units() itself. Tests should pin hand-computed top and bottom pairs per method, in both unit systems and both loading types. That includes a sublayer at or below the tip, where the 1e-5 floor applies.